A stopped page that a job controller continues first and only then hands the terminal never draws itself again. POSIX fixes no order between tcsetpgrp() and SIGCONT, so some controllers do it this way. The page should notice it is in the foreground again, take its mode back and redraw itself whole, just as after an ordinary fg.

Today `resume` checks `in_foreground()` once, when SIGCONT arrives. If the page is still in the background at that moment, it marks itself `away` and returns. `SignalGuard::wait_input` then blocks on input with no time limit. When the controller hands over the terminal a moment later, no signal comes, so the page sits there without its mode and without a frame. Nothing ever looks at the terminal again. The only trigger for a redraw is a continue, and that has already passed.

I can't hook any event here, so I'll poll. `platform::wait_input` gets a timeout, and a `timed_out` result is added to both the select and poll versions. While the page is away it waits at most a tenth of a second, then checks whether it holds the foreground. If it does, it resumes the top level the way a continue would. `resume` should also write the wake byte even when the page is away, so a continue in the background ends the current wait instead of leaving it blocked. Input that arrives while the page is in the background still goes back to the caller, so the page reads it and stops, as before.

A test needs a shell command that sends SIGCONT, sleeps, then calls tcsetpgrp. After that command the page should come back whole and reading, out of line mode. A down arrow and Enter should then give exit status 11 and leave the terminal in line mode.